The fire, ice and shock spell post-attributes are identified by the CRC of "of flames", "of frost" and "of sparks". Those values are not the numbers the battle rules use for these post-attributes. Items carrying them should strengthen their element's spells under the rules' numbers.

Today the header computes kFireSpellPostAttribute, kIceSpellPostAttribute and kShockSpellPostAttribute as crc32 of the plain names. The rules fix these numbers, so they become fixed constants: 0xFEE61F97, 0x4A34AA39 and 0x08466516. Each gets a companion name string with a static_assert that its crc32 equals the number. The names carry a forged suffix so that their crc32 comes out to the fixed number. In checkItemQueryContent, the adjective table still pairs each id with the literal "of flames"/"of frost"/"of sparks". Those literals no longer hash to the ids, so the content check would pair each constant with a name that does not match it. I use the name constants instead of repeating the strings, so the check and the header cannot drift apart.

The item data tables probably need their entries renamed to the new names. The tests that equip rings by name also have to use them. Tests should pin down three things by the raw numbers. Each number has an entry in the sample world's item table. A ring with it raises only its own element's spell damage, by 1.1 + 0.05 × goodness. A storm of that element hits harder by that factor, while the other element's storm is unchanged.